In networked (rollback) matches, a player who dies has no way to watch how they died. Single-player has a death replay, but it cannot simply be run in a net game: the live rollback session must keep going and stay consistent with peers. We want a death replay for net play that shows the last few seconds before the death, starting while the player was still alive, running for roughly four seconds' worth of the replay's span, and leaving the live match state untouched so hashes still match across peers.

The rollback session keeps the live match state and resimulates it when late inputs arrive. Peers compare match hashes at fixed ticks, and a test already checks that a peer whose match went astray shows up at the next hash. So anything that plays back past frames cannot step the shared globals of the live match, such as the players' health. If it did, the next hash would differ and the rollback would work from a corrupted state.

I plan a separate net death replay object. Every tick after advance it watches the session and keeps what it needs from recent history. Once the local player dies it reports the replay as available. On begin it builds a copy to play on, and the live match is never rewound. Its update and draw steps run the copy, and draw takes a callback so the caller's rendering sees the copy's state. After each draw the live state has to be put back. Rewinding the live session with its own restore would be simpler, but it would clash with rollback and fall out of step with peers. The header and its implementation are new, and the build has to include them.

The test runs a single peer until at least tick 700 with the player alive for 400 straight ticks, so the history window is full. It then kills the player and advances 10 more ticks. It requires that match_hash() is the same before and after every update/draw pair, and that the copy shows the player alive at some point. It also requires the replay to run between 4×300 and 4×320 timer ticks, which pins down the length and the slow playback rate. The loop stops at 10000 ticks so a replay that never ends fails instead of hanging.